An input file can answer dialogs, but its answers are ignored when a message box comes up. Headless runs always press Yes or OK, so scripted runs cannot choose No or Cancel, or tick a check box. Message boxes should take the next queued answer, as a window would.

Today HeadlessBackend::ShowMessageBox records the request and calls the observer. If echo_ is set it prints the caption and text to stderr. It then returns the front of its own answers_ queue, and with that queue empty it returns IDYES for a YesNo box or IDOK otherwise. Answers queued on the dialog service from an input file never reach it. I'll ask CurrentDialogs().TakeMessageBoxAnswer for the next queued answer, which maps control 1 to the first button and anything else to the second, and which writes its own stderr line with the answer. The SdlBackend path gets the same call, so the two back ends agree.

Ordering matters. I only consult the service when answers_ is empty, because explicit test answers must win and must not silently consume a scripted one. When a scripted answer exists I suppress the echo line so the box isn't printed twice. Tests should check No and Cancel mapping, the OK-only box, the checked flag only where checkText exists, and that answers_ still takes precedence.